`sortedLogSum` can accept input that contains NaN and go on as if the values had a valid sorted order. This happens whenever a NaN is not the last of the `T + m` values. Any NaN anywhere in the input should make the function decline (return false), because NaN has no place in a sorted order.

The min/max scan over the `T + m` values uses negated comparisons: `!(x[i] >= lo)` and `!(x[i] <= hi)`. A NaN makes both true, so `lo` and `hi` become NaN. The next element then makes both negated comparisons true again and overwrites them with a finite value. From then on the scan continues normally. As a result, `lo` and `hi` can end up finite even though a NaN sat at index 0 or somewhere in the middle. The later `hi - lo < 2147483648.0` guard, whose comment claims it catches NaN, only catches a NaN that stays in `lo`/`hi`, which is one that comes last.

I'll reject NaN explicitly with `std::isnan` inside the loop and switch to plain `<` and `>` for the bounds. With NaN gone, those comparisons are exact. Infinities still fail the range check, since a difference of infinity or of inf minus inf is not less than the bound. The file probably needs `<cmath>`. Tests should put a NaN at the first, a middle and the last position and expect false each time. Finite input should behave as before.